The signal test in the file-safety suite reads the captured stderr file inline with an ifstream and a pair of istreambuf_iterators. That is noisy, duplicates file-reading logic the tests already have elsewhere, and needs an extra header. I'd like the test to read the file the same way the other tests do.

In SignalsLeaveTheFolderAsItWas, after killing the child and checking its exit status and the folder snapshot, the test opens `errors` with a std::ifstream. It then builds `text` from istreambuf_iterators, and that is the only reason the file includes <iterator>. The check that follows tests that `text` ends with the note "tarnvale-host: interrupted; nothing was written\n", once per signal. I believe a `slurp` helper already exists in the test code for reading a whole file into a string. I still need to confirm that it returns std::string and is reachable from this file, and to check how it behaves when the file is missing.

I'll replace the two lines with `const std::string text = slurp(errors);` and drop the <iterator> include, since nothing else in the file should need it. I'll check for other iterator uses before deleting the include. The assertion itself stays as is, so the behaviour the test pins down does not change: every signal must still leave the folder unchanged and end stderr with that exact message.